The page host today loses everything a page writes to its key-value store when the run ends. The next run always starts empty, even though the document says where the store belongs. The store should be seeded from that file when a run begins and saved after every change, and a damaged file should be reported, not silently lost. The host also cannot give a page a live view running in a separate application. When one is requested, the host should start it, connect the page to it, exit with a clear status if it cannot start, and close it down cleanly at the end.

Right now the host only ends a run one way. `run()` does the work inline, and `endRun()` flushes the transcript and stdout/stderr and calls `_exit`. No state outlives the process, and nothing needs closing first. The notification observer only looks at the indefinite-execution notification, so `PaddockKeyValueStoreDidChange` is logged and then dropped. `installBridge()` never gives corral any stored contents, so the store is empty on every run.

I'll make a `StorePersistence` member that is built from `document_.storePath()`. It reports problems as transcript "store" events. `installBridge()` will seed corral with `setContentsOfCurrentKeyValueStore:` from `store_.load()`, and the observer will pass change notifications to `store_.apply`. The host will also gain a live-view connection, created only when `options_.liveViewApplication` is set. If that connection fails to start, `runPage` returns 69.

Both of these need cleanup on every exit path, so teardown can't stay inside `endRun`. I'll split it out into `finish(status)`. It closes the store, shuts down the live view, flushes, and returns the status. `run()` becomes `finish(runPage())`, and `endRun` becomes `_exit(finish(status))`. That way the signal and timeout paths and the normal return all end the same way.

A live view that dies must not kill the host through SIGPIPE, so `runPage` ignores that signal before anything else. `shutDown` has to be safe from any thread, because `endRun` can run from the signal watcher.

Tests should cover these cases:
- A value written in one run is present in the next.
- A corrupt store file is moved aside, reported, and the run starts empty.
- A bad live-view application gives status 69.
- A live view that exits early leaves the page running, with the closed-connection messages sent.
- The existing statuses still hold: 70, 124, and 128+N.